The `--seconds` argument is parsed by a private helper inside this benchmark's own source. Other benchmark drivers probably need the same strict rule: a finite number above zero with nothing after it. The rule should live in one shared place so every tool accepts and rejects the same inputs.

Right now this file has its own `ParseSeconds` in an anonymous namespace. It calls `std::strtod`, clears `errno` beforehand, and accepts the value only when `errno` is still zero, at least one character was consumed, nothing trails the number, and the result is finite and greater than zero. Since the helper is file-local, any other tool wanting the same check has to copy it. Copies like that tend to drift, and then one tool takes `0`, `inf` or `5s` while another turns it down.

I'm moving the identical body into the shared bench header as an inline `benchrig::ParseSeconds`. I'm keeping the logic as it is, not loosening or tightening it. The header needs `cerrno`, `cmath` and `cstdlib` for `errno`, `std::isfinite` and `std::strtod`. I still need to check whether this file used those includes for anything else. Here, the `--seconds` branch calls the qualified name and still falls back to `Usage()` on failure.

A test should confirm that `1.5` is accepted and that empty input, `0`, `-2`, `inf`, `nan`, `3x` and an overflowing value like `1e999` are rejected.